The main window's edit commands (New Contact, Properties, Delete, Copy, Paste, Select All) do not follow what the user is doing in the dialog's Selected Email and Selected Fax lists. After picking destinations into a Selected list, or removing them, the menu can still offer commands left over from the contact list. When rows are selected in a Selected list, Delete and Properties are not enabled to match. Focusing a Selected list does not turn on Select All. The menu should reflect the Selected lists so users are not offered commands that make no sense there.

The Selected-list handlers today enable only the dialog's own Remove buttons and refresh the selection counter. OnSelectedListChanged works out the selected count and whether the list has focus by comparing lst::ui::FocusedWindow() to the list. OnSelectedListSetFocus clears the selection in the other list and enables Remove for this one. RemoveSelectedDestinations finishes by focusing the list and updating the counter. None of them touch the frame's edit commands, so whatever state the contact list last set stays on the menu.

I'll have each of these handlers set the commands through SetEditCommands. After a pick or a removal, everything goes off. When the selection changes: if rows are selected, Delete is on, and Properties is on only when exactly one row is selected and the list has the focus. If nothing is selected and the list is focused, all commands go off. If nothing is selected and the list is not focused, I leave the commands alone, because they may belong to the contact list. On focus, I pass -1 for the commands a Selected list doesn't own so they stay as they are, set Properties and Delete from the count, and call UpdateSelectAllCommand so Select All turns on. I'll also replace the exact FocusedWindow comparison with HasFocusIn(list). The focus can sit in a child of the list control, and an exact comparison would miss that. Whether HasFocusIn walks up the window's parents still needs a look.

The test should pick two contacts into Fax and check that New Contact, Properties, Delete, Copy and Paste are off. With the tree root selected, Select All should be off. After focusing the fax list, Select All should be on. With one row selected, Delete and Properties should be on and Copy off. With two rows, Properties should be off. After Remove, everything should be off again. The test has to call OnSelectedListSetFocus itself, because focus events don't arrive without a window manager.